When the list's rows are replaced during an Excel export, for example because a search finishes meanwhile, the export can still read rows from the old list. It should stop, write no file, and report that the list was refreshed during the export.

In writeWorkbook the loop checks only at step rows where i > 0. There it calls progress->advance(i) and tests replaced, and returns stopped(replaced) if either applies. Events also get through at begin(), before the loop, but i == 0 is never checked. If a reload happens there, the first stretch of rows is read from a list that has been swapped out. If the list has no more than RowsPerStep rows, there is no later check at all, so it is never noticed. Since events come only from begin() and advance(), the check belongs right after each of them, on every step boundary including the first.

I will split the condition. advance() runs only when i > 0, and if it returns false the result is stopped(false). replaced is then checked at every boundary. That changes one case: if the user cancels and a reload also happened, the user hears that the export was stopped, not that the list was refreshed. The test gains a reload case. It replaces the grid's rows while the progress dialog is up and expects a grid of one row, the message "Liste aktarılırken yenilendi; dosya yazılmadı." and no file written.